Sorting a large category's names for the listing is slow, because case-insensitive ordering is worked out again at every comparison. It should be faster. Names sorted in one batch must still come out in exactly the order that inserting them one at a time produces.

Right now sortForList hands listLess to std::sort. listLess calls QString::compare with Qt::CaseInsensitive and, on a tie, falls back to a plain a < b. Every comparison folds both strings again, so an n log n sort repeats that folding work many times. The obvious fix is to fold each name once. I'll build a vector of (folded, original) pairs, moving the originals in, sort it with the default pair ordering, then move the originals back into names. Pair ordering compares the folded key first and then the exact string. That gives the same tie-break listLess already uses, so names that differ only in case stay in a fixed order.

The catch is that sortedInsertPosition probably relies on listLess. The batch order then has to match listLess exactly, including for accented letters like é and É. I can't be sure QString::compare's case-insensitive mode agrees with comparing toCaseFolded results for every character. So I'll redefine listLess to compare toCaseFolded strings, with the same exact-string fallback, and both paths share one definition. The test should build many mixed names (upper and lower case, punctuation, a digit, accented letters), sort one copy with sortForList, and build another by inserting each name at sortedInsertPosition. It then checks that the two lists are equal and that the result is_sorted under listLess.